Import cell checking keeps its own ImportTreatment enum and translates it back into grid column kinds. The two can drift apart. Prices also keep the text as typed ("12.50") instead of the grid's normal form ("12.5").

Import should check each cell by the kind of its field's column, exactly as typing and pasting do. A cell that passes should always convert.

Today checkImportCell takes an ImportTreatment, and a local kindOf switch rebuilds a ColumnKind from it. That switch sets the size rounding, the lowest value for quantity versus priority, and so on. It is a second, hand-kept copy of what demandColumnKind and stockColumnKind already say. I'll have the function take the ColumnKind itself and drop kindOf. A None kind still passes the cell through untouched. The fault mapping then switches on CellKind: CheckBox and Grain give "Invalid number", and WholeNumber's BelowZero message has to tell quantity from priority without the treatment. That needs a look, probably via the kind's lowest. A blank that passes returns an empty text explicitly, and the records read a blank Rotation through ColumnKind::blankValue. The header comment on the parsers should say numbers come out in the one typed-number form.

Tests should build their kinds from demandColumnKind and stockColumnKind, the way import reads them. They should pin down that " +12.50 " becomes "12.5". The reader's layouts should likewise come from the shared exchange columns.